The editor has no way to see or work with the game's animation. It lacks a live view of the canvas in motion, the game's blinking and flowing rainbow colours, a brush that lays rainbow colours in drawing order, and animated GIF export of the eight-arrow preview. Users need these, and each command and palette swatch needs a status or tooltip text explaining it.

This header declares the help texts for the editor's commands. There is one function per command group, for example ArrowSetCommandHelpText with its enum. There is also a HoverArea set for window hover text. Nothing here covers the new animation commands: the live view, the game's colours, the rainbow brush and the animated GIF export. The palette swatches also have no text that mentions how the rainbow codes move in the game. I follow the existing pattern with an AnimationCommand enum and AnimationCommandHelpText, so the menu code can set status tips the same way it already does. I also add SwatchHelpText(int code). It returns the colour help text and, for rainbow codes, appends that the game flows them from 5 to 13. Outside 0 to 13 it is empty, which probably relies on ColourHelpText being empty there too.

The menus in the File, Edit and View builders call these functions, and the implementation file needs the rainbow brush header for IsRainbowCode. Tests should check that every AnimationCommand value returns non-empty text. They should also check that SwatchHelpText adds the note only for rainbow codes and returns empty text for codes such as -1 and 14.